On the "more files" page, clicking a task's edit button in an expanded project does nothing, because the selection handler is empty. The task-editing page should open in place of the list and return to a freshly reloaded list when closed. It should also go away cleanly when the home window switches to another page, so no stray editor is left behind.

Today `moreFileTableControllerDidSelectPFileAndFile` ignores the project and task it receives, and `clearSubViewControllers` is empty. The edit button on a task row therefore leads nowhere. I want this controller to own an edit-task controller, built with `VLEditTaskViewController::initWithPTask` and held in a `QPointer` with the page as its delegate. Its view goes into the same holder as this page, through the holder's layout if it has one and by geometry if not. This page's view is hidden while the editor is up. Closing through the delegate callback `popVLEditTaskViewWith` has to check that the sender is the current editor. It then drops the editor and shows this page again, and that is what should bring the reload. One helper does the dropping: it hides and unparents the edit view, clears the delegate, and calls `deleteLater`. That helper is shared by reopening, closing, and `clearSubViewControllers`.

When the window switches pages, this page's view should stay hidden rather than flash back. The test in this file should pin exactly that. Open a task for editing, check that the editor view is visible and the page is hidden, and check the task name. Then call `clearSubViewControllers` and assert that the accessor is null, that the `QPointer` to the editor eventually clears, and that the page is still hidden.